When a master file holds an exact multiple of 65536 records, its 16-bit header stores 0 as the last record number. Today we then treat the file as having a single record and drop all the others. The file's real length should be used.

`LastRecordNumber` trusts the real file length only when four things hold: it exceeds `headerLast`, `headerLast` is positive, it is at least 65536, and the difference is a multiple of 65536. Otherwise it clamps `fileRecords` to between 1 and `max(headerLast, 1)`. The header field has 16 bits, so a file of 65536 or 131072 records stores 0 there. The `headerLast > 0` test then fails, the clamp's upper bound becomes 1, and everything after the first record is lost.

I'll restate the rule as "the low 16 bits of `fileRecords` equal `headerLast`", using `fileRecords & 0xFFFF`, whenever `fileRecords > 0xFFFF`. A header value of 0 then matches naturally. The rule picks the bound to use, and the existing clamp applies as before, so a file length that doesn't match the header still falls back to the header value. The separate early return for `fileRecords < 1` can go, because the clamp's lower bound of 1 already covers it. I'll add a short comment saying why the low bits are compared.

Tests should cover:
- 65536 and 131072 records with a header of 0, which should give the full length;
- a 70000-record file with a header of 4464, which should give 70000;
- a mismatched header, which should clamp to the header value;
- an empty file, which should give 1;
- a small file whose header is larger than the file, which should give the file length.